Printing or previewing a grid as a list is missing. The list has to walk every visible record of the table behind the grid, and it must do so without moving the table's cursor or disturbing what the user sees. Today the table file can fetch only one record by row id, in full. That is too slow and too coarse when a long list needs just a few columns from many records. The wanted outcome is a way to read selected fields of many records by row id in a single pass.

Right now TTableFile::readRow takes one rowid and returns the whole record as an optional TRow. To print a long list with that, I would need one query per record, and each query would pull every column. The table layer will hand the file a sorted list of visible row ids per chunk, plus the indexes of the fields being printed. So I am adding readRows(ids, fields, each). It builds one statement that selects rowid and just the quoted columns asked for. If no fields are requested, it selects NULL so the SQL stays valid. Each row is passed to a callback with a reused TRow, which avoids one allocation per record. The id list must be ascending.

When the ids are close together, meaning the span from first to last is under twice their count, I run a single BETWEEN range scan ordered by rowid. I walk a cursor along the id list and skip any scanned rows that were not requested. When the ids are scattered, I reset and rebind one prepared statement per id. Ids that no longer exist are simply skipped. An empty list returns right away. Database errors get the file path through naming, as elsewhere. The header needs a declaration and <functional>.

Tests should cover four cases: a dense set with gaps, where unrequested rows are not delivered; a sparse set; a deleted id, which should be omitted; and the columns arriving in the requested field order.